On 32-bit builds, an NSFE file whose header has a chunk length near 2^31 after DATA can make the chunk walk's position arithmetic wrap. Such a file should still read cleanly, keeping the playlists and titles it lists, and a test should hold this on every build width.

The header code adds positions and lengths directly. In GetSectData the next position is data + len, and in ParseNsfeHeader the bound is pos + 8 + len > file.size(). Where qsizetype is 32 bits wide, a length just under 2^31 can wrap either sum. The walk then jumps to a bogus place or passes a bound it should fail. I will turn both checks into a room-left comparison instead of widening types. That means len > file.size() - pos - 8 in the parser, and an early empty return in GetSectData when len exceeds header.size() - data. Room left is never negative there, so nothing can wrap on any width.

The table in the NSFE header tests needs a case that reaches this path. I take a good file with two tracks, 5000 and 6000, titled A and B. I drop its last 8 bytes, probably the NEND chunk, and append a chunk of length 0x7ffffff0 with a filler id and no data. A lookup for a chunk the file lacks, such as "auth", then has to pass over it. The case should expect success with tracks 0 and 1 at 5 and 6, titled "A" and "B". That it succeeds instead of hitting the "runs past the end" error probably depends on where the parser stops relative to DATA, and that needs a look.